The postprocessing program and the designer each carry their own copy of the widget-backed dialogs, and the two copies have drifted apart. The postprocessing program should use the same shared dialogs as the designer. Its message boxes and file pickers should be parented to its main window, as the designer's already are.

Right now this entry point builds a koratune::WidgetDialogs from the program's own windows folder and passes it to PostprocSession. Nothing ties it to MDIForm1, so its prompts probably open without a parent window. The designer builds a common::WidgetDialogs and calls setMainWindow on the main window afterwards. Keeping two near-identical classes is why the file filters and question records now disagree. The tests are moving to a common FakeDialogs and to structured filter lists checked through common::WidgetDialogs::qtFilters.

I switch the include and the type to common::WidgetDialogs. After mainWindow exists, I call setMainWindow. The dialogs have to be constructed first because the session takes them, so the window can only be attached afterwards, matching the designer. PostprocSession must accept the common dialogs interface, and the old koratune WidgetDialogs should probably go. A test should check the filter lists postproc passes to its open and save questions, and that dialogs are parented to the main window.